The decode-only benchmark for the StokAraGetir answer no longer matches what the command really does with a response. It parses the whole body directly, so its numbers misrepresent real decoding cost. It should time the same decode path the command uses, and it should stop counting the cost of copying the input body.

Today BM_StokAraGetir_DecodeOnly copies s.Body into a local string inside the timed region. It appends a terminator, runs ParseInsitu with kParseFlags over the whole thing and hands doc["result"][0] to ReadTable. The command path now probably splits the answer first. SplitAnswer separates out a skeleton plus detached columns, and only the skeleton goes to rapidjson, while ReadTable receives the detached columns. So the benchmark measures a path that production no longer takes. It also charges the body copy to the timing, even though that copy is only benchmark setup.

I'll pause timing around the copy and mirror the command. Call SplitAnswer, then pick the skeleton if it succeeds or fall back to the body if it doesn't. That chosen text is the one that gets the terminator and is parsed in place. ReadTable then receives &detached only when the split happened, and nullptr otherwise. The fallback matters because answers without splittable columns must still decode. I still need to check that SplitAnswer leaves the skeleton as valid JSON with "result" intact, and that the command uses the same label semantics.